Two benchmark sources each carry their own identical copy of the routine that calibrates time-stamp-counter ticks per microsecond. The copies can drift apart and any fix has to be made twice. The benchmarks should share one calibration so they measure time the same way.

Today this benchmark defines measureTicksPerUs in its file. It reads steady_clock and __rdtsc, spins for 20 milliseconds, and divides the tick delta by the elapsed microseconds. The other benchmark, which time-stamps status-register reads, has the same function. The only difference is that it relies on a file-level Clock alias rather than a local one. The duplication is the whole problem: two copies of the same calibration that must stay in step. I could keep one copy and have the other benchmark reach into that file, but benchmarks are separate translation units. A small shared header, TicksPerMicrosecond.h, included by both, is cleaner.

I delete the local definitions and include that header in both files. The header's function probably keeps the name measureTicksPerUs so call sites stay unchanged; I'll confirm. It needs its own chrono, cstdint and rdtsc intrinsic includes rather than depending on what each file already pulls in. The other file's Clock alias stays, since other code there probably uses it. A check should show both benchmarks still build and report plausible tick rates.